In the Vulkan bindings, many `VulkanContext` and Vulkan scene methods are registered by passing the raw member-function pointer straight to pybind11. Examples are `device_name`, `refit_ias`, `build`, `set_sky`, `n_primitives` and the clear_* calls. These methods should instead be registered the same way as their counterparts on the OptiX scene manager, which is being moved to a common pattern at the same time. The goal is that every such method, including the aliases, binds its `self` explicitly to the registered class. The Python-visible names, argument names and defaults must stay as they are.

Today the Vulkan module registers most simple accessors and mutators with forms like `cls.def("build", &Scene::build)`. Here `Scene` is the Vulkan scene type and `Context` is `vulkan::VulkanContext`. pybind11 deduces the `self` type from the member pointer's class, not from the class it is being attached to. The more involved entry points already go through free template functions that take `Scene&` explicitly. Examples are the `scene_bodies::*<Scene>` helpers and the `bind_scene_*<Scene>` helpers. That leaves two registration styles in one class.

The OptiX scene-manager bindings are being switched to a helper from `python/module/self_reference.h`, written as `self_ref<Scene>(&Scene::member)`. I want the Vulkan side to match. My reading is that the helper takes the target class as an explicit template argument, so the resulting callable's first parameter is that class. That is probably in the spirit of `py::method_adaptor`. If so, members declared on a base or mixin still bind against the registered Python class, and both backends get one uniform rule for `self`. I still need to read the header to confirm exactly what it adapts. This includes whether it does anything beyond fixing the `self` type.

I prefer this over two other options. Hand-writing a lambda for each of the roughly forty methods would be noisy and easy to get subtly wrong, for example by losing const-ness or changing the return type. Moving everything into the free-function helper files would spread trivial one-liners across the project. A single adaptor keeps each line readable. It also keeps the existing `py::arg` lists and defaults in place, as in `set_sky`, `set_directional_sky`, `set_repetitive` and `set_sif_only_mode`, because the adaptor only replaces the callable argument. I will leave the methods already bound through template helpers untouched, along with `aabb` and `add_material`.

There are edge cases to check. The helper has to accept both const and non-const members, because `is_built`, `max_height` and `device_name` are likely const while `build` and `clear_for_reuse` are not. Some accessors such as `band_wavelengths`, `material_medium_ids` and `instance_triangle_counts` may return references to containers. The adaptor should forward the return type so pybind11's conversion behaves as before. If any bound name refers to an overloaded member, `&Scene::x` becomes ambiguous inside a template argument and will fail to compile. I'll watch for that on `set_measurement_plane` and `set_populate_primitive_soa`, which take no listed `py::arg`s. The aliases must keep pointing at the same members: `refit_instances` to `refit_ias`, `has_gpu_meshes` to `has_meshes`, and `build_reuse_gas` to `build_reuse_geometry`.

The include for the helper header goes alongside the other `python/module` includes. The OptiX file is being converted in parallel. There, `run_energy_balance` also gains a length check on `sw_albedos` and no longer releases the interpreter lock around the launch. That is separate from this file, but the two modules should end up consistent in how they bind members. Any other backend binding file that still passes raw member pointers probably deserves the same treatment and needs a look.

A test should construct a `VulkanContext` and a scene where a device is available. It should call each converted method through Python and assert that the call succeeds and returns the expected type. Each alias should give the same result as its primary name. Keyword calls such as `set_sky(spectral_offset=...)` and `set_repetitive(count=..., scene_x_size=..., scene_y_size=...)` should still work. A signature check on the bound methods would catch any accidental loss of argument names.